When Quorvia starts at login, the login item launches it with its own arguments. The command line rejects these as unknown options, so autostart never opens the app. The app should start normally when given exactly the login item's arguments. Anything else it does not recognise should still be refused.

Today answer_command_line returns nullopt only for an empty argument list. It answers --version and --help alone, and any other argument gets the one-line "unknown option" refusal. The autostart service registers its login item with hard-coded "--flag1" and "--flag2". So every login launch is refused. Copying those literals into the parser would let the two lists drift apart. Instead I'm moving the list into one shared constant, kLoginLaunchArguments. The autostart registration builds its vector from it, and the parser compares against the same constant.

The match must be exact and whole. I'll use std::ranges::equal with a predicate that also guards against null pointers. Only the full sequence in order starts the app. "--flag1" on its own, or with extra arguments, still falls through to the refusal. The header comment needs to mention this case too. The tests should cover three things: the pair starts the app with nothing written to err, a lone "--flag1" is refused with the usual message, and the earlier cases behave as before.